The tests for chain lists, the solver and the generator are spread thin. The slow literal oracle lives in a separate shared header, and nothing checks that the shipped complete chain lists hold every buildable chain exactly once. The list cache's error messages and its re-reading of an edited file are untested, and so are the generator's failure paths. Nothing checks generated puzzles in bulk. I want one test file that covers all of this, so that a broken enumeration, a cache that goes stale, or a generator that makes unsound or non-unique puzzles fails a test rather than reaching users.

Today this file has its own `linesOf` that splits a text blob on newlines. Callers feed it `ChainListText(N)`. The oracle comparisons call `test::ReferenceSolve` from a separate reference header. One test places the marker for the worked example through a temporary folder holding a freshly written k5x5.kvy, and it also counts balanced chains through cells. The complete-list and edited-list oracle runs are two separate tests that run the same comparison loop. Nothing here checks the lists themselves, the cache, or the generator.

The first gap is the enumeration. `ShapesFor(N)` exposes the text lines and `CellsOf(id, cells)`. For sizes 5, 7 and 9 I want to assert that the count is M raised to the power M+1, where M is `NumbersPerRow()`. That gives 81, 1024 and 15625. Every line should be distinct, and every line should be exactly its cells, each followed by a comma. Each chain should start on the bottom row, end on the top row, repeat no cell, and move only by `IsChainStep`. Unknown sizes should give a null shapes pointer and empty text. A list for such a size should still parse line by line and report itself as incomplete. With the shapes at hand, `linesOf` can take N and copy `ShapesFor(N)->text` directly instead of re-splitting text.

Next is `ChainListCache`. It should name the file in its messages. A missing file gives "is missing from <folder>.", an empty one gives "holds no chains.", and a directory in the file's place gives "cannot be read from <folder>.". An unchanged file should return the same list pointer. An edited file should be read again and give a new, incomplete list. A list already handed out must stay valid after the file has become unreadable. That last point is the edge case most likely to break if the cache ever stops sharing ownership.

I'm moving the oracle into this file rather than keeping the shared header. It is only used here, and keeping it beside the properties test makes it plain that it is a literal, slow restatement of the rules. It keeps a sorted list of balanced chain texts, coverage counts and owners. Candidate entries are prefixed with "X" and the padded length, so they sort after every chain, and Easy takes the first while Hard takes the last. The two oracle tests merge into one, since both run the same comparison loop.

For the generator I want three tests. The first checks randomness: about 20% plus signs within 0.01 over 6000 draws, all 12 order-3 Latin squares turning up, and stream seeds differing in either argument. The second checks `MakePuzzle` on a board for each size: the marker is visible, it carries the marked cell's caption, the marked cell lies on the solution, and `SolutionLength` matches. The worked-example marker check moves here and uses the installed lists under `KELVANE_BIN_DIR`. The stop paths belong in the same test. A missing k9x9.kvy is reported, not retried. A cancel leaves the board and solution untouched with one yield. A list of straight chains, which Hard never solves, gives up after 100 yields and leaves the last tried board showing. The threaded overload with cancel already set should return Cancelled with zero attempts.

The third is a properties test: 1000 puzzles per size and difficulty. Each must be a Latin square on the number cells, with the last item of the solution equal to the marked cell. Each must also agree with the oracle, checked on every tenth puzzle at size 9 to bound the running time. Across all the puzzles, every cell's observed values should match its role. Number cells take every value, blanks stay blank, inner odd rows' signs are always "-", and other sign cells show both signs. The GaveUp result is simply retried inside the loop.